The end-to-end suite that drives the scene editor against the simulated keypad has grown two tests that are not about the scene editor. One checks that a fast speed-slider sweep is coalesced and ends on the last value; it depends on timing. The other fills in the system configuration form and checks the keypad receives the name and universe. The file also keeps an orphaned comment and includes that only those tests need. The suite should cover scene editing only, so a failure in it points at the scene editor, with the other behaviour still tested somewhere suited to it.

This suite opens the main window against a simulated keypad on the private network and exercises scene editing: picking an effect kind, checking that the window goes idle, and checking that the apply button is disabled afterwards. Two tests sit among those that check something else. sliderSweepEndsWithTheLastValue checks coalescing of outgoing requests. configurationReachesTheKeypad checks the system configuration form. Both run against the same window and keypad, so a failure in either is reported as a scene editor failure.

The slider test is the harder of the two to keep here. It presses Key_Right 31 times on a QTimer firing every 8 ms and records POST times with a QElapsedTimer through the requestSent signal. It then requires fewer than 31 posts and at least 94 ms between any two consecutive posts. That is a claim about the comm layer's throttle, and it depends on the timing of the machine running it. It does not belong beside tests of scene editing. The configuration test types "Foyer" into nameEdit, types 7 into universeSpinBox, clicks applyButton, and waits for the keypad state to show both values. That is a test of SystemConfigurationWidget and has nothing to do with scenes.

I could relax the 94 ms bound or put the tests behind a skip flag. That would keep unrelated behaviour in this suite and make the coalescing check weaker. I would rather take both tests out of this file and put each in a test of its own elsewhere, with their assertions unchanged: the last value arriving as param1=32, fewer posts than steps, the minimum gap, and both name and universe reaching the keypad. Taking them out of this file does not make the checks less strict.

With the configuration test gone, SystemConfiguration.h, SystemConfigurationWidget.h and the QLineEdit include are no longer needed here, so they go. The anonymous namespace keeps Generous. Its comment, "Waits until every reply came in, so what the keypad holds is final", describes no helper, so it goes too. I still need to check whether the QSlider, QSpinBox, QTimer and QElapsedTimer includes are used only by the departing tests. I also need to check whether helpers such as sceneBodies, and keypad calls such as clearRequestLog and liveQuery, are still used by the remaining tests. If they are not, I remove them here or move them with the tests.

There are a few edge cases. The remaining tests may have relied on state the departing ones left behind. For example, the slider test left the active scene on RandomColor with a changed speed, and the configuration test changed the keypad's name and universe. Qt runs private slots in declaration order, so the tests after the removed ones need to pass without that state. I will run the suite in full and also each test function on its own. In their new place, the moved tests need the same fixture: a connected window, an idle comm layer, and a keypad whose log can be cleared.

For verification, this file should still compile with the slimmer includes, and every remaining scene test should pass. The rehomed slider test should still confirm that the keypad ends with param1=32 both in its live query and in the last logged scene body, and that sent posts are coalesced rather than queued. The rehomed configuration test should still confirm that name and universe reach the keypad state after apply.